When the geometry check reports a finding, the drawing shows nothing of where it is, so the user has to hunt through the parcel for the problem point. Picking a finding should put a visible mark at that spot in the parcel's drawing. The mark should stay until another finding is picked or the drawing is cleared.

Today the drawing widget keeps the document, the view and a rendered QImage. dibujar() builds the scene, places the view and hands the image to pintor_. limpiar() blanks the picture. Nothing lets the main window point at a ground location, so on a picked finding the main window can make a parcel current and mark grid rows, but it cannot show the spot. I am adding a public marcarLugar(parcela, suelo) that stores the request as an optional pair of parcel and QPointF in marca_, and redraws if a document is loaded. A private pintarMarca() then paints a red circle with a cross over the finished image.

I paint the mark inside dibujar() rather than in paintEvent. That way it rides on the same image and pixel ratio and survives zoom and redraws. The position comes from vista_.pixelDe, which can return nothing, for example when the parcel is not on screen. In that case I simply skip the mark. limpiar() must reset marca_ so a stale mark never reappears. A test should pin down three things: the mark persists across redraws, a new request replaces the old one, and clearing the picture removes it. The header needs optional and utility.